Rendering a note costs far more than it should whenever anything is changing: while an envelope attacks or releases, or the pitch glides, each oscillator runs its whole per-sample step one sample at a time, and only a settled held note gets a fast loop. The block renderer also works from a private copy of the shared random generator, which assumes nothing else draws while the block runs. Notes that move should render much faster, with exactly the same samples as stepping one at a time. Instances rendering on different threads at the same moment should draw different parts of the random sequence.

Today the oscillator's render takes `count` noise draws and writes `count` samples. It only has a fast path through `renderSteady`, templated on a SteadyKind (sine, table, other, idle), and that path applies only when the envelope, glide, frequency cache and loudness smoothing would all stay unchanged. Every other case falls back to `step()` per sample, where the envelope tick, glide, frequency-to-step conversion, `gainCurve`, phase advance, waveform read and output all run in one dependent chain. On the voice side, SynthEffect copies `Random::shared()` into a local for the whole block and passes it down, and the voice fills its noise, LFO and offset arrays from that copy.

The cost comes from mixing real recurrences with independent work. Only a few things truly depend on the previous sample: the envelope value, the glide's current frequency, the phase and the smoothed gain. The frequency, phase step, loudness target, waveform and output can each be computed for every sample on its own once those are known. My plan is to split a stretch into ordered passes. `beginStretch` classifies it. `trackEnvelope` fills envelope values, or a constant while the envelope holds. A glide tracker and a phase tracker are small structs the voice keeps in locals, so the three oscillators' phase additions can run side by side and overlap. `pitchToSteps`, `smoothGain` and `finishStretch` run over whole arrays under `KX_VECTOR_CLONES`. A `Stretch` struct of per-sample arrays, capped at `kMaxStretch` = 128, carries values between passes. `render` stays as the single-oscillator driver.

`gainCurve` is called per sample inside a vector loop, so its branches must go. I move it inline, compute all three arms, and pick one from the top of the range down with selects. Each arm keeps its original arithmetic and constants, so results match bit for bit. The boundaries keep their strict comparisons: 10, 30, 10000 and 17500 each fall into the upper arm, and 17500 and above gives 0. A NaN frequency fails every comparison and keeps the initial 0, just as the old chain of ifs fell through to `return 0.0`.

Other edge cases need care. A frequency of 0 or below must not move the phase, so the phase tracker uses a step of 0 when `moves_` is false, and per-sample steps are 0 for such frequencies. The glide has to clamp to the target and set the ratio to 1 at the exact sample where it crosses, and `keep` writes back the current frequency and ratio. Without a glide, a pitch that changed before the stretch still has to fill the current-frequency array, since the frequency changed once. A steady stretch skips the envelope and pitch passes entirely.

The voice has to change along with the oscillator. SynthVoice needs a render stretch that claims its draws from a `DrawSource` all at once, fills them in vector lanes unless the LFO draws too, and then runs the LFO, the oscillator tracking, `countPortaResets` and the mix. SynthEffect drops its register copy of the generator and calls `voice_.render(rendered, n)`, so concurrent blocks claim distinct ranges. The no-argument `tick()` becomes `step(Random::bipolar())`. I also need to add the vector_clones header.

Tests should pin down bit-exact equality between stretch rendering and per-sample `step` with the same noise. That should cover attack, decay and release, glides in both directions that end mid-stretch, pitch changes without a glide, a zero or negative frequency, gain smoothing that has not settled, and lengths of 1 and 128. Separately, `gainCurve` should match the old piecewise values at and around each boundary, and return 0 for NaN. Draw order across noise, LFO and offset also needs checking against the tick order.